The exchange-rate answer reader mishandles two kinds of input that a server could plausibly send. A rate written with more digits than a 64-bit integer holds should still read as that large value. It should not come back as zero or as some wrapped-around number. A large answer that is still within the size limit may carry many distinct currency codes, followed by a later day that lists some of them in reverse order. Every entry in such an answer must keep its own code and its own date. Both cases need regression tests.

The existing data rows set out the contract for odd rate text. An empty rate and a grouped rate such as "1 363,47" both read as 0.0, while the entry itself is kept with its code and unit. A plain run of digits that is too long for 64 bits is a different case. It is well formed, so I expect 3624444444444444444444.0, the nearest double. I still need to check how the reader turns the text into a number. If it goes through a 64-bit integer first, or treats a failed integer parse as "no value", a long digit string probably ends up as 0.0 or wraps.

The second case concerns codes. The reader may share or look up code strings while it walks the entries, for example through a cache with limited capacity or through an index. Either one could hand a later entry the wrong code once a large number of distinct codes have gone past. I want a test that would expose that. It builds one day with 60000 codes, each "C" followed by the index in base 36, all with unit 1 and rate 1. A second day, 2026-09-17, then lists C2, C1 and C0 in that order with rate 2. The codes on the second day were first seen long before, near the start of the first day, and they now come back in reverse order.

The test should pin the total count at 60003 and check that the last entry of the first day keeps its own generated code. It should also check that the first entry of the second day is C2 and the last is C0, and that this last entry carries 2026-09-17 and not the first day's date. I plan to build the document as a QByteArray, because the reader takes bytes. This size is below the answer size limit, so the limit is not what this test exercises. Anything the reader fixes in its parsing should be checked against these two tests and the existing rows.